The inner loops in PhaseClass that gather RowDot results into the per-channel sums array are not reliably unrolled by the compiler. This leaves loop overhead and register spills in a hot resampling path. These loops should be fully unrolled so the dot products for a quad of outputs can be scheduled together.

PhaseClass walks outputs in steps of kQuad times state.Q. For each of the kQuad members it computes a clamped index k, records index[i], and then fills sums[c][i] with RowDot for every channel. Both loops have compile-time trip counts, kQuad and the Channels template parameter. Even so, GCC may keep them as real loops, especially the outer one whose body holds the ternary and the nested channel loop. That stops the __m256 sums array from living in registers. Rewriting the body by hand for each kQuad and Channels combination would duplicate code. Instead I'll put GCC unroll pragmas on the two loops: 4 on the member loop and 2 on the channel loop, matching the trip counts I expect there.

If Channels or kQuad differ from those values, the pragma is only a hint, so correctness is unaffected. Other compilers ignore or warn on the pragma, which still needs checking. The arithmetic doesn't change, so existing tests comparing output against a reference should pass bit-for-bit. That includes the tail case where j + i*Q reaches outputs and k falls back to 0.